The scripted test peer can only accept connections, and every step acts on the most recently accepted one. This rules out scripting protocols with several connections, such as FTP active mode. There the peer must connect back to a port the client announced, then return to the control connection. Tests need a way to dial out and to switch between connections.

Today ScriptedPeer's accept step sets TCP_NODELAY on the new socket, records the fd in open_fds_, gives the connection the next index into received_, and makes it the current Connection. After that the peer can never go back to an earlier connection, and it cannot originate one. I'll pull that bookkeeping into one Adopt helper so that accepted and dialled sockets are recorded identically. Adopt also appends the fd to a new conn_fds_ vector indexed by connection number. Use(index) then looks up the fd under mu_, sets conn.index and conn.fd, and fails with a recorded message when the index is out of range. Dial takes a std::function<int()> instead of a fixed port because the port is usually learned from the client during an earlier step. It connects to loopback, rejects ports outside 1..65535, closes the socket on failure and records the errno text.

Close paths matter. Reset and DrainAndClose must mark the entry -1 in conn_fds_, not only remove it from open_fds_, or Use could hand back a closed or reused fd. Using a closed index still yields fd -1, and later I/O should probably fail visibly; that needs a look. Tests should dial a port a prior step reads, exchange data, switch back with Use(0), and check that per-connection received_ entries stay separate.